If the user closes the program while a download is waiting on a server that never answers, nothing happens until the wait gives up. This applies both to the wait for the file-length request and to the wait for the segments. The close action seems ignored and the window stays up. A close request made during such a wait should end the program at once, with a clean exit code, whichever stage the download is in. A test should guard this against silent servers.

The HTTP client's runTransfer loop polls the curl multi handle. When dispatching is on, it periodically calls platform::dispatchPendingEvents, so queued Qt events, including the close action's terminate request, do get delivered while GetFile blocks. But nothing ever acts on a recorded request inside that loop. The transfer keeps waiting on a silent server until its own timeouts expire.

The fix I favour checks right after each event dispatch, calling platform::endProgramIfTerminateRequested. A terminate request can only be recorded while events are being delivered, so the dispatch point is the natural place to notice it. Putting the check in the client's single poll loop should cover every wait GetFile does, the HEAD length request and the segment transfers alike. I would rather not thread a cancellation flag up through TDownloadMultiThread, because the request is meant to end the program outright, not unwind the download. I still need to confirm that both the length request and the segments actually go through runTransfer with dispatching enabled, and that endProgramIfTerminateRequested exits with code 0.

The test needs a server that accepts connections and never answers, in two variants. In the first, even HEAD gets no reply. In the second, HEAD is answered with a Content-Length, so the download moves on and waits in its segments. A QTcpServer subclass with an answerHead switch covers both. Ending the program can only be observed in a death test, so each variant runs GetFile in EXPECT_EXIT with the threadsafe style. A QTimer fires requestTerminate after a short delay, mimicking the close action. The test expects exit code 0. If GetFile ever returns, std::_Exit(3) makes the failure distinct from a clean termination.